A feed's summary only counts numbers, missed, late and lost, plus each line's alone and first. It never says how far each line runs behind the first copy, nor, with --max-skew, how many copies came beyond it. Report that at the end, and per statistics period with -s and -v.

The sink interface is gaining a callback for a feed's statistics period. It sits between feed_lag and first_datagram. The run calls it only when verbose is set and the sink's pointer is not null. The JSON sink leaves it null, and the text sink fills it. This file's recording sink lists every callback in declaration order with designated initializers, setting the ones it ignores to nullptr. So it needs a matching entry for feed_period, placed right after feed_lag, or it will no longer follow the struct's order.

I'm leaving it null rather than recording the period. This recording sink already ignores feed_summary and feed_lag, so feed events are not what these tests look at. Null is also the documented way to say "nothing of a feed's period". That means the stats timer skips report_feed_period here, even under -v. A test of this file should still see its existing events unchanged. Any test of the new per-line behind and beyond output belongs with the text and JSON sinks.